When the game window loses focus, sound keeps playing. Users want an option to go silent while the window is inactive. Music and effects should keep their place in time, so that audio picks up where it would be once focus returns, not restart or drift.

Today the Mixer always writes its accumulated mix into the output. Each block is clamped into dst, and nothing can silence it short of stopping channels. Stopping or pausing channels would lose their position and upset anything that reads FramesPlayed or IsPlaying, such as music timing or voice sync. So I want a mute flag on the Mixer that leaves all channel advancement alone and only skips the final add-and-clamp into the output. The audio callback reads the flag from another thread, and the sound code sets it on the game thread. For that reason it is a std::atomic<bool> and not guarded by m_lock. The accessors are simple inline SetMuted and Muted.

The sound front end also has to change. It needs an option flag and an inactive flag. It combines them and applies the result after the device opens and whenever the option or the window focus is set. It should clear the inactive state on reset. If SoundMixer() is null, this must be a no-op. Putting mute state in the state dump and emitting a trace only on real transitions makes this testable. A test should check three things. First, a muted mix still advances FramesPlayed the same amount. Second, the output buffer is left untouched while muted. Third, mute engages only when the option is on and the window is inactive.